The test plugin's controller ignores the messages its fixture processor sends about how much audio has gone through. As a result, its editor never changes as processing moves on. The host's new editor snapshot taken while processing needs a visible, audio-time-driven change to check. The wanted behaviour is that the Switch parameter turns on once enough audio time has passed.

Today TestController only sets itself up, builds its VST3Editor from the uidesc and creates its custom views. Any IMessage the processor sends falls through to the EditController default, so nothing in the editor depends on the audio's progress. The process command now drives a ManualRunLoop on the audio's clock and can save the editor as a PNG after the last block. To test that end to end, the fixture needs an editor that visibly depends on elapsed audio time.

I'll override notify. It accepts only the message whose ID matches kAudioTimeMsgId, from the shared fixture IDs header, and hands any other message to EditController::notify. It reads the float attribute kSecondsAttr. If the attributes or that value are missing, it returns kResultFalse. Once seconds reaches kSwitchOnAfterSeconds, it sets kSwitchId to 1; it never switches back off. Tests should check that the switch is off below the threshold, on at or after it, and that malformed messages are rejected.